The record builder decides on its own which currency values are "plain amounts" that can be stored without copying. That decision repeats the grammar the currency reader uses for its fast path, in a second, separate form. If the two ever disagree, a value could be kept unchanged here yet read differently later, or miss the shortcut. I want a single definition of a plain amount shared by both, so the shortcut accepts exactly what the reader reads exactly.

Today StoreOtherValue keeps a trimmed Currency value as a view, with no copy, when plainAmountsKept_ is set and the local IsPlainAmount accepts it. IsPlainAmount takes 1 to 14 digits, then optionally the decimal separator followed by at most four digits. Its comment relies on ReadCurrency reading such a value exactly. In the other file, ReadPlainAmount, kept in an anonymous namespace, implements what its comment describes as the same grammar, in one pass, returning ten-thousandths. That makes two copies of one rule. Edge cases such as a trailing separator with no fraction digits, which IsPlainAmount accepts because an empty fraction passes its checks, need a look to confirm ReadPlainAmount treats them the same. Any mismatch is exactly the drift I want to rule out.

I will make ReadPlainAmount visible, declaring it next to ReadDecimal and ReadCurrency, and call it from StoreOtherValue. Its optional result converts to bool inside the condition. I prefer this to making the reader call IsPlainAmount, because the reader needs the value anyway, and the few multiplications here are cheap. Then IsPlainAmount and IsDigit go away, while IsLowerCase stays for the UpperCase rule. This file probably needs the header included if it is not already. I will expand the comment to say why a plain amount needs no copy. Tests should pin down 14 versus 15 digits, four versus five fraction digits, a trailing separator, a wrong separator, and signs or blanks falling back to copying.